Two paths finish a cached delivery: the manual redeliver action and the automatic delivery sweep. Each decides on its own whether a series counts as DELIVERED, and each builds its own DELIVERY_FAILED text, including the "no RTSTRUCT was delivered" fallback. Today both happen to agree, but nothing keeps them in step, so a later edit to one can quietly make them disagree. I want one shared definition of the success test and of the failure text, so both paths record the same state and message for the same outcome.

In `auto_deliver_sweep`, the result of `delivery_->deliver_cached` is folded by hand into a `RedeliveryReport`: a failed request becomes a report with that one error. Success is `errors.empty() && delivered == attempted && attempted != 0`, and the failure message comes from a local `join_errors` with "; ", falling back to the literal "no RTSTRUCT was delivered". `finish_manual_delivery` does the same fold and the same test, but gets its fallback and separator from header constants. That is the same rule written twice in two files, with the fallback text kept in two places.

The duplicated pieces all belong to the report, so I am moving them onto `RedeliveryReport` itself. A static `of` turns the request's result into a report. `all_delivered()` holds the test: no errors, at least one attempt, and every attempt delivered. `failure_text()` joins the errors with `util::join` and "; ", or returns the fallback when there are none. The fallback becomes a constant next to the struct. I considered keeping a free helper in one of the callers, but that would make one path depend on the other's file. With the rule on the struct, both callers use the same definition.

After that, `join_errors` in this file goes away. The separate `message` variable goes too, because `failure_text()` already covers the empty-errors case. I am keeping `joined`, since it is probably used further down the sweep, though that still needs a look. The old `NO_RTSTRUCT_DELIVERED_TEXT` and `ERROR_JOIN_SEPARATOR` constants and the comment on `finish_manual_delivery` need updating. Tests should pin down the following:
- `all_delivered` is false when `attempted` is zero, when any error is present, and when `delivered` is less than `attempted`.
- `failure_text` gives the fallback for no errors, and "a; b" for two errors.
- `of` on a failed request yields exactly that one error with zero counts.